When several price-list items are marked and moved to another group or deleted together, one of them may already be gone because another workstation deleted it after it was marked. The write for that row then changes nothing. This has to count as a failure of the whole operation. The user should get the usual write-failed error, none of the other marked rows should be moved or deleted, and after a failed move the marks should stay so the user can retry. This needs a regression test. The test file also needs reformatting to the project's narrower line width.

The browser fixture already covers marked items in two tests. DeletingMarkedItemsIsAllOrNothing covers the delete side and ItemsMoveToAGroupOrToAnotherSheetKeepingTheirSheetInStep covers moves between groups and sheets. Both work on rows that still exist. Neither covers a marked row that disappears between marking and writing. That happens in real multi-user use: a colleague deletes an item while my marks are still on it. For that row the UPDATE or DELETE matches nothing and nothing errors, so the row count is the only signal. If the bulk path ignores it, the other marked rows are moved or deleted, the user sees no error, and the result is a partial change.

The group card code treats a result of zero or less from db::ExecuteStatement or db::InsertAndLocate as a failure and reports db::writeFailedText. The marked-items operations should behave the same way: an affected-row count of zero is a failed write, the whole change is undone, and the port shows one error. I still need to check the move and delete paths in the browser to see whether they use that same helper or check counts themselves. A test written against behaviour holds either way. The test only depends on db::writeFailedText(), so I include core/db/Statements.h for it. It is called with no table argument, while the group card passes one, so I have to confirm that form exists and gives the text the items path actually shows.

The new test, AFailedWriteLeavesEveryMarkedRowWhereItWas, runs two cases, a move and a delete, so both operations share one scenario. In each case I open the browser, go to kabely, and mark k1, k2 and k3. I then delete k3 directly through session.agenda, the way another workstation would. The move case scripts the move dialog to pick jistice through the group picker and calls moveToGroup. The delete case answers the confirmation and calls remove. Both cases then expect exactly one Error text equal to db::writeFailedText(), and exactly two items left in kabely. That count is the all-or-nothing check: k1 and k2 are neither moved nor deleted. The move case also checks that markedItems is not empty, so the user can retry once the view is refreshed.

A few edge cases come from the order of writes. k3 is marked last on purpose. The earlier rows are written successfully before the failure, which proves the rollback and not just an early stop. Between iterations I re-add k3 with addItem under kabely so the second case starts from three items. That means k3 has to be a writable fixture member, which I should check. The loop calls open() again on each pass, so reopening must be harmless.

I don't assert whether the marks survive a failed delete. The existing delete test shows the current row being reset, and I'd rather not pin down mark handling on the delete path until I've checked what it does.

Separately, the project is moving to a narrower column limit, and the sheets and groups sources are being reformatted with it. In this file that only rewraps long statements, string literals, loop headers and the one-line setLevel helper. No assertions change.